The test programs each write their own main with the same startup steps: test environment, shared OpenGL contexts, graphics API, web view init, app name. These copies drift apart, for example in graphics setup. Every test should start the process the way the launcher does, from one place.

Today the web host test's main calls prepareTestEnvironment, sets Qt::AA_ShareOpenGLContexts, forces the OpenGL graphics API, calls QtWebView::initialize before QApplication exists, sets the application name to "Model Series", then runs QTest::qExec. The widget test repeats most of this but skips the graphics API and web view steps, so the two programs already start differently. The cause is copied boilerplate. A shared helper, probably something like prepareProcessForWebAndQuick plus a templated runLauncherTests, fixes the order once. A LAUNCHER_TEST_MAIN macro on top of it lets a test with no custom main become one line.

The widget test still needs its own main because of the --shutdown-child branch. That branch should still call prepareTestEnvironment and then the shared process setup before it builds its QApplication. Once the web view initialization moves into the shared header, the QtWebView include here can go. The helper must keep web view init and the attribute setting before QApplication is built. A test should confirm the web host test still loads pages under the shared startup.